The test runner has no suite for screen-reader behaviour. Today a radio choice is read without its group, a drop-down's edit and popup list have no name, and the status-bar amount is neither spoken nor announced when it changes. These fixes need their own suite of tests so they stay fixed.

The runner holds a static table of suite names and entry points: FormWidget, MainFrame, QtText, Print, Recovery and QtTranslation, packed two per line. The accessibility work touches several pieces. Radio choices are named with their group title, drop-down edits and lists get the combo's name, and the total pane drops its fixed name and raises a NameChanged event when its text changes. These checks don't belong in any single existing suite, so I'm giving them a suite of their own, Accessibility. That means declaring RunAccessibilityTests next to the other entry points and adding one row to the table. While I'm in there, I'll put one suite per line so that later additions only touch one line.

The new suite's tests should pin down several things. A screen reader switching on makes every combo's popup list and names it. A combo's edit carries the combo's name, and its list does too once it exists. The total pane's accessible name follows its text. Setting the same text twice sends no change event.